Loading a model whose declarations chain type names, each typedef wrapping the previous one or doubling it in a struct, can overflow the stack or run practically for ever. The text is small, but the type it names unfolds far deeper or larger. Such a model should be rejected with an ordinary model error at the offending declaration, not crash or hang.

Right now `ExpressionBuilder::typeName` takes `symbol.getType()[0]` and labels it with no check. Type names share their definitions, so each name can nest one level below the last, or hold two copies of it as struct fields. Five thousand plain links give a type deeper than anything the recursive walks over types can follow. Sixty doubling structs give roughly 2^60 nodes once unfolded. Those walks recurse and visit every field, so one overflows the stack and the other never finishes. Expressions are already bounded by `maxNestingDepth`. Types have no bound.

I'll check at the point of use in `typeName`. A recursive `typeFits` walk fails once depth passes `maxNestingDepth`, or once a node budget of `maxTypeSize` runs out. The budget is shared and decremented per node, so the check itself stays cheap even for the doubling case. On failure I still push a VOID type so the type stack stays balanced, then throw `TypeException` with `tooDeepMessage`. The test should cover both shapes: a long plain chain and a doubling struct chain. It should assert that the first error says "memory exhausted" and points at the declaration path.